The `velmor demo` command can be pointed at any directory with --data. It will then overwrite that directory's configured server address and its stored roster without warning. Someone who passes their real data directory by mistake loses the real setup. The demo should refuse a --data directory that already has something in it, and the refusal should come before the simulator or anything else starts. There should be a deliberate opt-in, `--reuse`, for people who want to run the demo over an existing directory anyway. The help text should say all this.

Separately, each demo step shows its progress through its own ad hoc terminal view. A step stopped by Ctrl-C or by an error is not reported as interrupted. The steps should report progress the same way the other long-running commands now do.

`RunDemoCommand` starts a simulator child unless `--server` is given, then runs a sequence of steps through `Day`. `Day`'s step runner builds a fresh `host::TerminalProgressView` for each step, starts it with the heading, passes it to the body and calls `EndProgress` afterwards. When the body throws, the only cleanup is the view's destructor, so the display never hears that the step failed. The other commands (scheme, roster, group) are moving to a shared `LongOperation` helper, created with a name and used as `Start(heading)` then `Finished(ok)`. The demo should use it too, so interrupted work looks the same everywhere.

I plan to give `Day` one `LongOperation` member named "velmor demo". For each step I call `op_.Start(heading)` to get the `IProgressView*` for the body. I wrap the body in try/catch: on any exception I call `Finished(false)` and rethrow, and on a normal return I call `Finished(true)`. I rethrow instead of swallowing because the caller's failure handling must still see the error. The timing and the result line printed after a step stay as they are. Once nothing in the file uses `host/terminal_progress.h`, its include can go. `LongOperation` probably honours the new global `--quiet` flag, but I still need to check that.

Now the data directory. A demo run repoints the directory at its own short-lived server and replaces the roster, which is destructive for a directory in real use. I'll add a `--reuse` flag to `DemoOptions` and explain the rule in the footer. At the very top of `RunDemoCommand`, before the simulator child is spawned, I check the directory when `global.dataDir` is non-empty and `reuse` is unset. If the path exists and is not empty, I throw a `host::HostError` that names the directory and mentions both ways out: a new or empty directory, or `--reuse`. I use the error_code overloads of `std::filesystem` so that an unreadable path does not throw a filesystem exception. The cost is that such a path counts as "not there", and the demo goes ahead, or as not empty, and the demo refuses. A directory that does not exist or is empty is fine, because that is how a fresh demo starts.

Without `--data`, `global.dataDir` is empty and the check is skipped. The footer says the demo then works in a fresh directory under $TMPDIR. `DemoOptions` needs a `reuse` member, which probably lives in the demo header, and I still need to confirm that.

Tests should cover four cases. A non-empty `--data` without `--reuse` must fail before any simulator process is started. The same directory with `--reuse` must go ahead. A missing or empty directory must be accepted. A step whose body throws must record an unsuccessful finish and still pass the exception on.